The history tool can show a batch's sweeps as text, CSV, JSON or a gnuplot picture, but there is no single view a supervisor can open in a browser or share. I want the history command to write one HTML page over the filtered batch. It should hold the yields, which figures failed how often, the capability table, and trend charts of the judged figures with their limits and guard band. It should also have one row per sensor that links to each sweep's certificate. The page must be able to go to standard output. It must never land inside the archive folder, where it would be read as a sensor.

Today the history program takes DIR or --database and offers the views --csv, --json, --png and --plot. Only --csv and --json may take "-" for standard output, and a single check refuses both at once. When either one writes to standard output, the progress line ("N sweeps of M sensors") goes to stderr instead. Nothing writes a browsable page, and the records carry neither the guard of a limit nor the list of figures that failed. The page needs both, so the record parser in the other files has to read "guard" next to min, max and max_abs, and it has to collect failed figures from verdict.rows. The summary also needs a guard when all the agreed limits share one.

I'll add an html field to HistoryOptions and an --html FILE option to the views, marked as excluding --database. The database reader fills guard with nullopt and has no certificates beside it, and the footer says the page needs DIR. Standard output now has three possible takers. I'll replace the pairwise check with a count of how many of the three equal "-" and reject more than one, using a message that names all three. The CliFile array grows to five entries so cli_check_files sees --html too, with "-" mapped to the empty standard_output the same way the others are. The says stream also switches to stderr when html is "-".

The trickier check is where the page goes. The archive walker treats anything in DIR as a sensor folder or as junk to skip. A page written inside DIR would trip the next run, or worse, look like a sensor. So I need to know whether the page's path lies at or below DIR by any name: relative paths, "..", symlinks. I'll make the path absolute and walk its parent folders upward while each still has a relative path, comparing each one to DIR with files_same_file. That comparison goes by file identity, not by string prefix. If absolute fails, the loop doesn't run and I don't refuse. The check runs only for a real file, not for "-", and it comes after cli_check_files.

For the page itself, history_page uses the figures of --figures, or else those the sweeps were judged on. The loop that history_from_folder uses for --summary becomes history_judged_figures in the records code, so both places share it. Certificate links must be relative to the page's folder so the page still works when copied to a share. That folder is "." for standard output or when the parent path is empty. A record gets a link only when record.html exists as a regular file, and otherwise an empty string. The error from is_regular_file is ignored, so a missing certificate just means no link. Pictures come from historypage_pictures. The footer promises that the page says so when gnuplot is missing, and that probably needs a look inside historypage. Writing goes through history_write, and a failure folds into outputs_ok like --png.

historyout_shown moves out of the anonymous namespace so the page can format cells the same way the text table does. The help text and footer describe the page, the standard-output rule, and the requirement that the page sits beside DIR.

Tests should pin several things. A page path inside DIR, given through a relative path, is refused with a usage error, while a path beside DIR is accepted. Two "-" outputs are refused. --html with --database is refused. With --html - the page appears on stdout and the count line goes to stderr. Certificate hrefs resolve relative to the page. The limits name of SN5, which carries markup characters, comes out escaped. Failed figures are read from rows, and a guard shows only when the limits agree.